The run object that every stage receives pulls in the full definitions of structures, spectra, absorber edges and optimisation states. So the bottom control layer depends on every subsystem above it, and those subsystems cannot include it back without a cycle. The control layer should depend on nothing above it. Each subsystem should keep its records in its own folder. Run behaviour must stay the same, including reading experimental amplitude and phase onto the first absorber edge and giving each edge its worker count.

Right now the Calculation header includes the spectrum context, state, structure and absorber edge headers. It holds fixed std::arrays of SpectrumContext, Structure and AbsorberEdge, sized by max_spectra, max_structures and max_absorber_edges. That last constant lives in the absorber edge header, which I want to include the Calculation header itself. By-value arrays need complete types, so the includes cannot simply go. I forward-declare the four records and turn the three arrays into std::vectors, with comments keeping their intended sizes. I also move max_absorber_edges down into this header. The existing std::vector<State> members now also hold an incomplete type. So Calculation gets a declared constructor and destructor, defined out of line where every type is complete, and that constructor sizes the vectors. Copying is deleted, because an implicit copy would need the complete types everywhere, and a run object should never be copied anyway.

There is one ordering hazard. prepare_experimental_data writes the experimental amplitude and phase straight into edges[0], before any edge has been set up. I store them instead in a small record that Calculation holds by value, with an in_use flag and two 403-point arrays. setup_absorber_edges copies them onto the first edge only when edge_count is above zero and the flag is set. That call also moves out of build_geometry into the driver's geometry stage, so that geometry code no longer reaches into theory.

Every file that touches members of these records now has to include their headers itself: the tests, the benchmark, the driver and the spectra code. Tests should check that the vectors come out sized at construction. They should also check that, with use_experimental_phases_amps set, edges[0] ends up carrying the read amplitude and phase after setup_absorber_edges, and that worker_count is still set on every edge.